When a forced range change on one layer also moves layers joined to it, the zoom history gets a separate entry for each layer. Stepping back once then restores only part of the view, and the layers end up out of step. One range change should produce a single history step. Undoing it should restore every affected layer together.

Today ForceRange applies the requested range through ForceRngIntern. It then walks layers 1 and 2 and calls ForceRngIntern again for each layer whose X or Y is controlled by the changed layer. Each of those calls passes saveState, and ForceRngIntern pushes a zoom state whenever it stores anything. So a joined change pushes two entries, and one ZoomHistory(-1) only undoes the last of them. My fix splits the work. A private ApplyRange does the validation, the confinement, storing the axes, SetScaleProps and AdjustScaling, and it returns whether either axis was actually stored. ForceRngIntern becomes ApplyRange plus the push, so its existing callers keep the same behaviour. ForceRange ORs the results for the layer and its followers and calls ZoomStateOnStack once, at the end, if saveState is set and something was stored. I considered passing saveState=false to the followers, but that would record the state before they move. The joined layers have to be updated before the single snapshot is taken. ApplyRange needs a declaration in the header's private section.

Separately, I'm moving the render event members into a TChartRenderEvents base, next to the other event typedefs. That base pulls in the scale types header. Member names don't change, so callers are unaffected.

The test joins layer 2's X to layer 1 and clears the history. After one ForceRange with saveState, it checks that the write position advanced by exactly one in the ring of sixteen. One step back should restore both layers to 0..100.